A right click on a document's page should ask the host for the right menu, at the point that was clicked. Over an element, or over the frame around several selected elements, that is the element menu; over bare page it is the page menu. Today the window tests cannot check this. They can only poke a real page menu and see whether it is visible, which says nothing about which menu was asked for or where. The tests also need a way to change an element the same way the other windows do, so the document is marked modified.

The window no longer holds the host's menus. The page menu is asked for through the host's ShowPagePopupMenu, and the seal target no longer carries a popup menu, so the test host probably just records requests as lists of global points (pageMenus, sealMenus). The helpers here need a way to raise that request the way a real right click does. A right press through QTest goes into the window's press handling, where FPressWithoutMenu and armed tools interfere. So I will build a QContextMenuEvent and send it to whatever sits at the point. I find the target with childAt on the page, falling back to the page itself, then map the point into that widget's coordinates and to global. That way an element, the select frame or the bare page each gets the event through its own path.

One edge needs a look: if the PageCanvas overlay answers childAt, every click would land on it. The test then pins down that the recorded global point equals the page's mapToGlobal of the clicked point, for an element, for the page and for the frame around two stars.

Separately, Selection and the insert paths now hand out const element pointers, so tests can no longer change an element directly. I will add a helper that selects the element alone and goes through EditCurrentSeal, which marks the document modified as other windows do. That needs std::function, and <algorithm> for the std::ranges::equal the tests now use.